The editor's models are spread across owners. The composition root holds the document models, and the playback bindings own the song row, display, play clock and controller. Each bindings class takes a long, different list of references to models and platform services. Someone looking for a piece of state cannot tell where it lives, and wiring a new subsystem means threading yet more parameters. Every piece of state should be in one place, handed the same way to every subsystem.

Today DocumentBindings takes a Models struct holding references to the LyricsList, HeaderFields and StatusBar, plus a Prompter and a Dialogs, and it stores the struct by value. PlaybackBindings is worse. It owns SongRow, PlaybackDisplay, PlayClock and PlaybackController and exposes them through accessors, so TestPlayBindings reaches the controller through PlaybackBindings itself. The root cause is that state has no single owner. I'll gather every model into one struct owned by EditorApp, with Services carrying the platform pieces. Each bindings class then takes the window, that state, the services where it needs them, and the registry. The alternative of widening the Models struct per bindings class would keep one ad-hoc bundle per subsystem, so I'm not taking it.

For DocumentBindings this means swapping the lyrics/platform includes for the state and services headers, replacing m_models with an EditorState reference, and making the .cpp read m_state.lyrics, m_state.headers and m_state.status. The Prompter and Dialogs it used probably come from Services now, and that needs a look in the .cpp. Member order still matters: m_reader goes after m_importer, calling off a read still running. In EditorApp the state is declared after the window because the play clock ticks on a window timer, so the state is destroyed before the window. The existing tests should keep passing with construction moved to the shared state. A test should confirm that opening a file from the command line still fills the state's lyrics list.